When a DXF save fails, the error the writer reports gives only the reason, such as "Write to the DXF file failed: …". The plot window has to add the file name itself, and each caller phrases it differently. The saved error should be one complete sentence that names the user's file in quotes and then gives the reason. Callers can then show it unchanged.

Today DXF_Object::Save_To_File goes through ReplaceFileAtomically, and its callback receives a descriptor and a path. When the callback fails, save_error_ is just the callback's detail, the bare reason, and the comment there says the caller names the file. If fdopen fails, the error is CannotOpen with "Cannot write <name>". I want to call ReplaceFileThroughFd instead. My understanding is that it builds the full "Cannot save \"<name>\": <reason>." sentence itself, but I still need to check that it does. The callback then returns only the reason. An fdopen failure should become WriteFailed with kWriteFailed and strerror(errno), like the other write failures, so the outer function words it the same way. If detail comes back empty, the fallback becomes "Cannot save \"<name>\"."

tbtSaveDXFClick in the plot window then stops naming the file and only says "The drawing could not be saved." followed by the reason. The writer test should expect the exact sentence, built with EFBIG from RLIMIT_FSIZE, and the previous contents must stay intact. The plot-window test should look for the quoted native path followed by ": ", and check that a reason of more than one character comes after it.